The host command handlers reach the shared record and the key state through process-wide globals: the `drc` pointer, the key handler's hidden state, and helpers like `StopMonitorIfRunning` that read `drc` themselves. Each handler already receives an `App`, yet many ignore it. That makes the handlers hard to test in isolation, because a test has to plant globals before it can drive a command, and two apps can never coexist. I want every host command to act only on the `App` it is handed and on that app's record and key state. Behaviour must stay exactly as it is.

Today `ExecuteHostCommand` builds its `HostCall` from the global `drc->AppState`. The handlers it dispatches to also work on globals. `HostVideoOnly`, `HostDispSize` and the debug actions write straight into `drc`. `HostKey` and `HostMute` call `KeyInputHandler` and `SetMuteFlag`, which keep their key state behind the scenes. The monitor helpers `StopMonitorIfRunning` and `StartMonitorIfStopped` test `drc->MonitorStart` from the global too. So the `App&` parameter is mostly decoration: a handler such as `HostFileList` even leaves it unnamed and still changes state through hidden channels.

The cause is that the record and key state were never moved into `App`. The neighbouring code is already being reshaped around `app.drc`, `app.keys` and members like `app.SetCursolFirstTime`. The test fixture now sets `app_.drc` and registers the running app instead of assigning the global. Once the global assignment goes, this file would dereference a pointer nobody sets. So this file has to follow, not just look tidier.

I'll thread the app through and keep the dispatch table as it is. The monitor helpers now take `App&`. Key functions take `app.keys`. `SetEventFlag` takes the record as its first argument. Everything else reads `app.drc`. In handlers that touch the record several times, such as `DebugGpsError`, `DebugDummyGpsError`, `DebugVideoOnly`, `DebugGSensorEvent` and `HostDispSize`, I bind a local `dr_common_t* const drc = app.drc`. That keeps their bodies unchanged and easy to compare. A shadowing local of the same name is deliberate: any leftover global use stops compiling once the global is gone. One alternative is a thread-local or a registered "current app" lookup inside each helper. That would keep the signatures but rebuild the hidden global in another form. Passing the app explicitly is what makes two fixtures independent.

The edge cases are the conditions, and they must stay exactly as they are. `HostRecord` stops the monitor only when `param != 0` and the state is IDLE. `HostFileList` still accepts IDLE, LIST or NOSD. In those states it stops the monitor with the idle-timer restart only for a nonzero param, and it prints the refusal in any other state. `HostClockMenu` in CFG still restarts the monitor and returns to IDLE, now through `app.drc`. `HostDebug` still bounds-checks the param before indexing `kDebugActions`. The `HostCall` still snapshots the state once, before dispatch, so a handler that changes state does not confuse its own checks.

Other code has to move with this. The helper definitions need the new signatures. `KeyInputHandler`, `SetMuteFlag` and `SetEventFlag` must accept the key state and the record. Key handling and the supply-loss path must pass `app` too. The fixture drops `DR_AttachRecord`, `RunControlAttach` and `CardEventsAttach` in favour of the app-based setup. I still need to check that `SetRecStopTime`, `SetAutoRecMode`, `SetHostSetting` and `eepd` do not lean on `drc` internally. Those handlers keep an unnamed `App&` for now.

Tests should drive `ExecuteHostCommand` with a fixture-owned `App` whose `drc` points to a fresh record, with no global assigned. I'll check the following:
- command 53 with each debug param flips the matching field on that record;
- the video-only command sets `VideoOnlyMode`;
- the display-size command updates `DispSize`, and updates the overlay only when `pCodecCfg` is non-null;
- the file list is refused outside IDLE, LIST and NOSD;
- the clock menu from CFG ends in IDLE with the monitor running.